A particle engine cannot be saved, loaded or forked today. Every other particle-side object (fluid, particle type, global emitter, particle emitter) can be, but a script object holding a kt_particle_engine handle loses it or fails to round-trip. I want the engine to serialize and fork like the others. That means keeping its render scene, audio scene and fluid links, its sprite buffer name, random state and timers, its live particles, and its emitters, particle types and global emitters, both by id and by name. The links between these objects must still point at the right engine afterwards. After a load, sprites may fall back to the built-in set.

Right now this file registers serial types for kt_fluid, kt_particle_type, kt_global_emitter and kt_particle_emitter through `make`, which takes four free functions. Nothing handles ktParticleEngine. The engine's state is all private: `render_scene_`, `particles_`, `count_`, the `types_` and `prototypes_` maps and so on. So I'll put the four callbacks as static members of a `ktParticleEngineSerial` struct, which the engine probably has to name as a friend. That code sits below `register_fx_serial_types`, so `register_fx_serial_types` needs a forward declaration of a small registration function that it calls first.

The writer order is: three nullable references, then the sprite buffer string, then seed, step, spark cooldown, last spark, wind flag and the two next-id counters. After those come the particle count and each particle. Then the emitters, the types keyed by id, the prototypes keyed by id, and the prototypes keyed by name. The name map and the id map share objects, and writing references rather than values should keep that identity on the way back. A particle has 19 floats, 4 words and 2 flags. I'll walk them through one `each_particle_field` helper so that writer and reader can never drift in order. The same count, 19*4 + 4*4 + 2 bytes, lets the reader reject a particle count that the remaining bytes can't hold before it loops.

On read, the trap is the constructor. A fresh engine already owns a particle type 0. If I don't clear the types first, I'll leak it or collide with id 0 from the stream. So I detach and release existing types before reading, and `copy` does the same. `allocate` reserves `sizeof(ktParticle) * kCapacity` against the reader's budget, because every engine keeps that much room whatever count it is read with. The reader also rejects:
- a count above `kCapacity`
- any particle with `frames == 0`, since frames count animation steps
- duplicate type ids or prototype ids or names
- null emitters, types or prototypes; only the three scene and fluid links may be null.

`count_` advances per particle, so a failure midway never leaves uninitialised slots counted. Each emitter and type that is read gets its `engine` pointer set to the new engine.

For fork, I could copy the value members wholesale. But the links have to go through `fork.copy_of` so that shared objects map to their forked twins. Every copied reference gets add_ref'd. A `check` lambda records any non-null source whose copy came back null. If anything is missing, the half-built engine is released and copy returns nullptr. Unlike read, copy carries `sprites_` over directly, because both engines live in the same process. A loaded engine gets the built-in set back instead, which I'll note in the comment.

The comparison helpers elsewhere need to follow. `same_particle_emitter` currently insists that the copy has no engine, and that's wrong for emitters owned by an engine. So I'll split out `same_particle_emitter_in` without that check and keep the standalone version checking it. A new `same_particle_engine` compares scalars, the scene and fluid, each particle, emitter, type and prototype. It checks that emitters and types point back at the copy. It also requires a non-zero particle count, so a test can't pass vacuously.

For the test, the fuzz harness should build an engine with a render scene and fluid. It should make a type with sprites, a named prototype with a dense entry, a second prototype and an emitter, then update it so that live particles exist. The rig script class holds it as `particles`, so save, load and fork all go through the graph. The test should pin the particle contents, back-pointers, and the by-name lookup resolving to the same recipe as the by-id lookup.